On a volume that keeps no modes, such as ntfs-3g mounted without "permissions" where every item shows as 0777, a staging folder can never be private. Today, extracting there with 7zz, with the native path or with unar, or testing with unar, fails in misleading ways. Unar reports a launch failure it never had, and the refused staging folder may be left next to the destination. Such a destination should be refused as unsafe, with nothing changed in it and no folder left behind, so users see the real reason.

Right now `create_private_temp_dir_reporting` makes the folder with mode 0700, opens it and examines it. It then refuses it as uncheckable in three cases: it is not a directory, it belongs to another user, or any group or other permission bit is set. In every case it reports `made_path` and leaves the folder for the caller. On a volume without modes our own folder reads as 0777, so each staging attempt leaves a `.orvanta-` folder behind. The unar engine, meanwhile, throws away the staging error in both `extract_through_staging` and `unar_test` and replaces it with `kLaunchFailed`.

I want to split that check. A non-directory or a foreign owner is still refused and left in place, as the header comment promises, because that item is not one we can claim. When only the mode bits are wrong, the folder is ours, so I remove it with a new `remove_made_folder`. This helper stats the leaf without following links, checks it is the same inode we examined, and removes it as a folder. The rmdir cannot take anything that holds contents. If the removal works I report no created path. If it fails I keep reporting `made_path`, so callers can still clean up. In unar I pass the staging error through unchanged. That error is probably what maps to ERR_DEST_UNSAFE, so the user hears what is wrong with the destination. The header comment needs the new behaviour too.

Tests use the `read_modes_as_open` fault injection. The staging-area test expects the uncheckable message, no created path and an empty root. The unar test covers extract and test: the unsafe failure, no output folder and no private folders. The archive-action test covers 7zz with an existing folder, 7zz with a selection, and native with a new or an existing folder. Each should give a failed receipt with `archive.destination_unsafe`, unchanged contents and no leftovers.